The view library still takes a window number as the first argument of nearly every call, such as setting the world window, the viewport and the view angles, projecting, mapping to pixels and drawing, even though the system has only one window. Every caller passes 0, and any other number quietly addresses that same window, so the parameter only adds noise and suggests a capability that isn't there. Yes/no results and on/off flags are also plain integers. The wanted outcome is an interface that plainly works on the one window, with the same drawing and mapping behaviour as today.

Today `window_of` takes a `ViewState` and an `int w`. If `w` is negative or past the end of `view.windows`, it resets it to 0 and returns that entry. The comment calls this a guard so that "a stray window number can never reach outside the table". Nearly every public operation threads that number through: `set_world_window`, `set_view_viewport`, `set_view_angles`, `project_point`, `point_to_pixel`, `draw_point_marker`, `draw_line_3d` and the `PixelMapper` constructor. `PixelMapper` and the `Curve` helper in the drawing code even keep a `w_` member only to pass it back into `point_to_pixel`. In the tests every call site writes a literal 0 there.

The problem is that the parameter carries no information. There is one window, and the clamping means no value of `w` can select anything else. So callers get a false suggestion that windows are addressable, and the helper classes carry dead state. Alongside this, `set_world_window` and `set_view_viewport` return `int` 0 or 1 as a success signal, and `grid_flag`, `snap_flag` and `point_entry_flag` are `int16_t`, although they are only ever on or off.

I could instead keep the parameter and reject bad numbers loudly, or build real support for several windows. Neither fits. Nothing needs a second window, and validating an argument that must always be 0 just moves the noise around. So I'm dropping the parameter outright and making `window_of` return `view.windows[0]` directly. `set_world_window` and `set_view_viewport` will return `bool`, and the flags become `bool`. I'll mark the `PixelMapper` constructor `explicit`, since it is now a single-argument constructor and shouldn't convert a `ViewState` implicitly. While I'm in the header, the requested limits are better described by a named rectangle than a bare four-float array. I'm also adding a way to read and restore the window's own rectangle, which can differ from the request when a request is refused.

Behaviour must not move. `set_world_window` still refuses non-finite edges and widths or heights under `zero_threshold`, now by returning `false` where it returned 0. Tests that compare the result with 1 or with a case's `taken` value should still compile and mean the same thing through gtest's comparison. I'll confirm the type of `taken` when I touch that test. Assigning `1` to `snap_flag` in the reset test still works with a `bool`. The fast path and fallback in `PixelMapper::map_all` and `operator()` must keep calling `point_to_pixel` with the same view, so the mapped pixels stay identical.

Every caller outside the library also has to lose its window argument: command handlers, file loading, mesh drawing and the curve families in the drawing code. I still need to look through the project for call sites that store or compare the old integer results, or that treat the flags as numbers, for example toggling them by arithmetic or writing them to a file.

The test file only needs its calls updated. The existing tests are what pin the refactor down. Edge pixels must land where the plain mapping puts them. `PixelMapper` must agree with `point_to_pixel` over random views and windows, including NaN, infinity and huge points. Narrow or non-finite rectangles must be refused and leave the window unchanged. The grid must lie in the plane of each view, the snap step must be rounded once, and the axes must scale with the right edge. These tests read `app.view.windows[0]` directly, so they also confirm that the single window is the one every operation writes and reads.